The helpers that run a database read or write and show the user any failure live under the model layer. They are really core database-failure handling used by many forms. Move them to the core layer under their own namespace, so call sites read clearly and the layering makes sense.

Today this dialog includes "model/FailureShown.h" and calls a free readShown when it loads the short template text by BLMBid. Many other forms include the same header and use readShown or doneOrShown unqualified. The header is moving to "core/DbFailure.h" and the helpers into a dbfailure namespace. So here I swap the include and qualify the call as dbfailure::readShown. The arguments stay the same: the label "short template", Fdm->ADOCon, a null model, and the lambda. I could add a using-declaration instead, but qualifying each call keeps the source of the failure handling obvious at the call site.

Every file that uses readShown or doneOrShown needs the same edit, or it will fail to compile. The compiler catches any I miss. Behaviour should not change. A build plus a check that a failed read still shows its dialog and leaves the memo unchanged is enough.